The contacts unit benchmark carries its own copy of the Qt benchmark startup: offscreen platform, application object, benchmark setup and run. Other Qt benchmark programs probably repeat the same lines. The startup should live in one shared place so the copies cannot drift apart.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds a stray flag. Otherwise it runs the benchmarks, calls Shutdown and returns 0. Nothing in this is specific to contacts. I plan a small shared header with a function that takes argc and argv and does exactly this, so main here becomes a single call. The stock benchmark_main does not fit, because these benchmarks need a QApplication that stays alive for the whole run. A plain function keeps that object on its stack.

The shared version has to keep the same order: the environment variable must be set before the application object exists, and both return codes must stay as they are. Once main no longer mentions QApplication, the direct include can go. I still need to check whether the benchmark bodies use Qt types that relied on it. The other Qt benchmark mains are worth a look to see if they can use the same call. To confirm behaviour is unchanged, the bench should still run offscreen, honour its filter flags, and exit with 1 on an unknown argument.